A query's parameter list is built from its SQL text as though every server quoted the way Firebird does. On SQL Server or SQLite, a ":" inside a [bracketed] or `backquoted` name, or inside a nested comment, can be taken for a parameter mark. This gives wrong or extra Params entries. Parameters should be found the way the query's own server reads the text. They should also be found again when the query moves to a server that quotes differently.

Right now SqlChanged calls BindParamNames on the SQL text with no quoting, so it defaults to Firebird. TCustomQuery therefore never knows which server it talks to. BindParamNames, FindBindMarks and ToPositionalSql now accept a TSqlQuoting, and the scan can skip brackets, backquotes and nested comments. The query still needs to say which quoting applies. I'll add a virtual ParamQuoting that returns Firebird in the base class. TADQuery overrides it to derive the quoting from its connection's driver name, and falls back to Firebird when it has no connection. SyncParamNames reads the names and remembers which quoting it used. ParamQuotingChanged reads them again only if the current quoting differs from the remembered one. That way a connection change between two Firebird servers keeps Params untouched, with their types and values.

One alternative would be to re-sync on every SetConnection. That isn't enough, because a connection's driver could probably change after it is assigned. So I'll also call ParamQuotingChanged right before Run in both FetchRows and ExecSQL, which keeps the check cheap when nothing has changed. TADQuery::SetConnection calls it as well, so Params is correct before the query runs. Tests should cover three cases: names inside [brackets] or nested comments are not taken as marks under SqlServer; a connection change that switches quoting re-reads Params; and values set under the same quoting are kept.